The about box and the notices send people to pages on the project's website: the help link, the credits link, the version-check link, and the links in the write-access notice, the content-file notice and the e-drums presets panel. Those pages may be gone or out of date, and they do not work offline. The plugin bundle already ships its own help pages, so every link should open the matching local help page, at the right section where there is one. The build line in the about box should also show a clean, readable date and time.

Right now `buildAboutBox` writes hard-coded web addresses into `addAboutLink`. One goes to the front page, one to a team page, and the version check carries the version and language in its query string. The command handler does the same for button 4, the content-file link 159 and the presets button 245, using `openUrl` with web constants kept in an anonymous namespace. The build line simply prints `__DATE__` and `__TIME__` as they are, and that raw compiler form is probably not very readable.

The help pages are in the bundle's Resources/help folder, beside the module binary, so every link needs that folder. I will work it out once in the constructor, using `platform::moduleFolder()`, and keep it in a protected `moduleFolder` member. That is better than building a path at every click. Turning a folder, page and anchor into a file URI belongs in one place, so I will put it in `helpPageUri`, declared in a small HelpLinks header together with the page names `kHelpPage`, `kVersionPage` and `kPresetsPage`. The about box calls it directly. The command handler goes through a new `openHelpPage(page, mark)`, with anchors "write_access" and "content_file". Keeping the raw addresses as constants and only changing what they point to would leave the path logic spread around, so I am not doing that. The old web constants are deleted from the command file, since the header replaces them.

There are a few edge cases. The about links get `c_str()` from a temporary string, which is only valid during the call, so I need to check that `addAboutLink` copies the string and does not keep the pointer. If the module folder comes back empty, or contains spaces or other characters that need escaping in a URI, `helpPageUri` has to deal with it. I should check how `moduleFolder()` behaves on each platform. The version line now uses `%ld` with long literals in a smaller buffer, and the text stays short either way. The build stamp moves into `formatBuildStamp`, and the "Build: " prefix stays in front of it.

While I am working in the command handler, there are related notice fixes. The low-sample-rate notice now goes through `queueNotice` rather than being shown only when no modal is up. Closing the settings page now uses `closeNotice`, so notices that were queued meanwhile come up afterwards. Settings-dialog buttons go through `handleSettingsDialog`.

In the tests, the lifecycle test currently checks for "mark=content_file" in the opened URL. Instead it should check that clicking 159 opens exactly one URL ending in "/Resources/help/index.html#content_file". That pins down the folder layout, the page name and the anchor form. It would also be worth testing that a page without a mark gets no trailing '#'.